When the settings file has a line the program cannot read, such as line 6 holding 9, or the file is not a regular file or contains NUL, Kesora quietly falls back to the design state and says nothing. The options window and the command-line cast should tell the user, once, what was not read.

The settings store is the class with filePath(), the saved hook and the cached optional Settings. Today it keeps only the settings that reading the file produced. Whatever the reading had to say about lines taken as their design state, or about a file it would not read, is lost. Reading probably already yields such notes, since the command-line path now gets a structure with notes and a read flag. So the store should hold those notes beside settings_ and hand them out through takeNotes(). That call returns them once and empties them, so the options window, which calls it from show(), informs the user only the first time and not on every reopen.

After a save rewrites the file, the old complaints no longer apply. The save path therefore has to clear notes_, which is still to be done in the source file. A test should pin three things: a bad line 6 gives a note, a second takeNotes() returns nothing, and a save clears any notes not yet taken.